The host's test module cannot exercise the new ability to park requests. The extension interface now lets a module return a "pending" status from a request and have the host call it again later, after the module resumes it. The test module only echoes, answers slowly or counts calls. It gives no way to park a request and no way to wake it later. Without that, the host's parking path cannot be covered by its own tests. Tests need a request that parks and another request that resumes all parked ones, with visible results for both.

HttpExtensionProc in this test module allocates a Held response, reads path and query, and branches on paths such as "/slow". Every request is answered on the call it arrives in. The interface now defines EXT_STATUS_PENDING, a resume callback and a module_context field that stays NULL on a request's first call and is kept by the host between calls. The test module uses none of these. Tests therefore have nothing to drive the host into parking a request.

I'll add "/park". On the first call, when module_context is still NULL, it sets module_context to a non-null marker, the block pointer itself. It pushes the block onto a mutex-guarded list and returns EXT_STATUS_PENDING. It deletes the Held it allocated, because on this call the response half must stay untouched. On the second call it finds module_context set and answers "reanudado". "/release" swaps the list out under the lock, calls resume(connection) for each parked block outside the lock, and answers with the count it released. Calling resume outside the lock matters, because the interface allows resume before the parking call returns, and the host may call back in at once. Swapping the list means each block gets exactly one resume, as the interface requires. A self-contained path pair is simpler than timers, and tests can control the timing of both steps.

A test should check several things. A parked request gets no answer until "/release" arrives. "/release" reports the right count. The parked request then receives "reanudado". The connection also needs a look: while the request is parked, the host should read nothing more from it. I probably need to confirm that the host sets resume to non-null here, since the module assumes it does.